The noise generator's per-sample tick recomputes every filter coefficient on each call. That is the three pink bands, the tone low-pass and the DC blocker, which comes to five one-pole calculations per sample, plus the clamping of the tone frequency. In the common case the tone and the sample rate do not change over a whole block, so this work is repeated for nothing in the voice's noise path. The noise path should be cheaper when the tone holds steady. The output must stay identical, and per-sample tone modulation must keep working as it does now.

Right now `NoiseState::tick` takes `tone` and `rate` and works everything out inline. It calls `onePole(20, rate)`, `onePole(200, rate)` and `onePole(2000, rate)` for the pink bands. It clamps the tone to between 20 Hz and the lesser of 0.45×rate and 20000 Hz, with the argument order chosen so that a NaN tone lands on 20 Hz. It calls `onePole(f, rate)` for the low-pass and `onePole(20, rate)` again for the DC blocker. The comment I'm adding says that is five divisions per sample. All of it depends only on tone and rate, so when the modulation stride is zero and nothing varies across the block, every one of those results is the same each frame.

I'll pull those five values into a small struct of coefficients, built by a static function from tone and rate. The NaN-safe clamp moves into that function with its comment, so the existing tone clamp, NaN handling included, is unchanged. The tick core takes the struct. The old signature stays and simply builds the coefficients and forwards them, so per-frame callers with a moving tone get the same result as before. The other option would be to cache the coefficients inside `NoiseState` and check whether tone changed. That adds a comparison and extra state to every tick, while the caller already knows when the tone holds.

In `noiseBlock`, the case where `mods.stride == 0` computes level and tone once from `mods[0]`, builds the coefficients once, and loops, writing zero where the envelope or level is not positive. It then stores the state back and returns. The existing per-frame loop is kept for strided mods. A test should check that the block output is sample-for-sample equal between the held path and the per-frame path for each colour, including pink. It should also cover a NaN tone and tones outside the clamp limits.